The sign-in tests that run through the account facade against the test key service no longer describe how sign-in behaves there. The managed-refusal case counts on the directory refusing the typed password by itself, and it checks an MFA header and a plain `ua/login/` request. On a fresh device, the plain sign-in goes a different way. The offline case signs in first and then takes the whole service down, so it never shows what happens when the service is lost part-way through a sign-in.

The error header has also moved, so the old include path no longer applies. The tests should state the current rules precisely:

- A managed sign-in refused for any reason other than MFA falls back to the plain sign-in.
- A communication failure counts as signed in only for the account that is actually signed in.
- When nobody is signed in, a communication failure is a plain failure.

Today `OtherManagedRefusalFallsBackToThePlainSignInWithMfaOff` creates a managed account and types the account's own password. It trusts that the directory refuses that password and the plain sign-in accepts it. It then looks for a `ua/login/` request after `ua/loginManagedAccount` and asserts that no such request carries `X-VX-MFA`. `OfflineSignInCountsOnlyForTheAccountAlreadySignedIn` signs `held@example.test` in through `loginHelper`, then faults the service with a bare `down`. It expects a second sign-in under a different letter case to succeed with the error untouched, and a sign-in for `other@example.test` to fail with a communication error.

Both tests lean on incidental behaviour. On a fresh device, the plain sign-in probably goes through `ua/accountTransfer` rather than `ua/login/`, so the MFA-header loop has nothing meaningful to check. The refusal itself also depends on how the directory happens to judge passwords. The offline test never exercises a failure during a sign-in, only a failure after one. The header comment describes "MFA off" and "offline sign-in", which no longer matches what I want pinned. The header rename to `Vorlane/Errors/vorlane_error.h` is a mechanical follow-along shared with the other test and source files.

For the managed fallback, I inject the refusal directly. I use a `status` fault with status 400, body message "refused", `count` 1, restricted to the path `ua/loginManagedAccount`. The count and path matter: the fault fires exactly once on the managed call and cannot leak into the plain sign-in that follows. I keep the assertions that the credential comes back, that `systemPassword` is rewritten to the account's own password, and that the error stays in the HTTP category from the managed refusal. I replace the `ua/login/` lookup with a search for `ua/accountTransfer` after the managed request, and drop the MFA-header loop.

For the communication case, I want the service lost mid-sign-in. A `down` fault scoped to the `device` path does that: the account is signed in by the time the device is looked up. Asking for `HELD@example.test` should then return true, leave the error as it was, and leave `isLoggedIn()` true. Next I sign out and take the whole service down. A sign-in for the same account must then fail with `VXMECAT_COMMUNICATION_ERROR`, and `isLoggedIn()` must be false. That covers "only for the account that is signed in" by contrasting signed in against not signed in, rather than by using a different address.

There is one trap after `accounts->logout()`. The sign-out probably forgets the server, so both tests call `VxMeta::setMds` with the first server and the service public key again before the next attempt. They also clear `VxMeta::cacheLoginParameters` so no cached parameters carry over. The second half of the managed test depends on this too. Without it, the "both passwords refused" attempt would fail for the wrong reason.

The tests should pin down several things:

- Non-MFA managed refusal: the fallback happens, the managed error survives, and the plain road taken is account transfer.
- Communication failure after sign-in: it reports success without touching the caller's error.
- Communication failure before sign-in: it reports failure in the communication category and leaves nobody signed in.
- Comments: the header comment and test names say exactly these rules.